When the window reads a source in its own process to compare it with the source, it needs the converter's switches and values exactly as the converter receives them once the command string is split. Today it only gets the quoted command-string form. Values holding quotes, backslashes, spaces or non-ASCII characters then differ from what the converter actually sees.

Right now getParameterArray builds the converter's switches and values in one pass. It wraps each value in quotedWord or valueWord so that splitting the command string by Unix rules gives the value back. That is the right form for the command string. It is the wrong form for anything that treats these words as already-split arguments, because a value like /tmp/a "b" \c é.gif comes back with escaped quotes and surrounding double quotes. Unquoting afterwards would repeat the splitter's logic. The better way is to produce the words unquoted from the start.

I'll move the body into a private switchWords(bool forCommandString). Its quoting lambdas pass the value through untouched when the flag is false, so both forms share one switch table and can't drift apart. getParameterArray keeps its behaviour by calling switchWords(true), and the new getConverterArguments calls switchWords(false). A test should split converterCommand by wxCMD_LINE_SPLIT_UNIX, skip the leading words that come before the switches, and check that the rest match the unquoted arguments one by one. The inputs should include quotes, backslashes, spaces and UTF-8 in the input file, spaces in the resource id and quotes in the alpha file.